The minimum-size screen tests never reach the quiz's "passed" verdict screen. Whether it still fits the smallest window is therefore never checked. Add a case that drives the quiz through to the verdict with all answers correct and captures the main window there.

The parameterised suite builds each ScreenCase from a lambda that drives the app to a state and returns the widget to check. The "firmware-upgrade" case calls startTransmitterUpgradeButtonClicked directly, so the verdict screen the user sees first, with the upgrade button, is skipped. To reach it honestly, I seed the quiz double's tracker with the saved right answers for each question. The quiz restores those answers, and pressing Next four times walks to the verdict. The fixture has no way yet to reach the double, so it needs a quizSide() accessor returning the QuizCloudDouble it already owns.

Restoring answers is asynchronous, so each Next waits on a short spinFor(100). This is a fixed wait rather than a polled condition, which is probably a bit fragile. The final step does poll: the test expects waitFor to see buttonStartTransmitterUpgrade become visible, though the main window is returned either way. That way a wrong answer key or a timing slip fails loudly, even though the wrong screen is still captured.